Several checkout screen test suites each carry their own copy of the same helpers. One helper drives a typed card into the issuer's 3-D Secure page, and another checks whether the payment receipt is on top. The copies already differ slightly, so they can drift further apart. I want one shared version in the common checkout screen fixture, so every suite exercises the 3-D Secure path and the receipt check the same way.

OutcomeOnce, and at least two other suites built on CheckoutScreenTest, each define a way to pay into the issuer's page. It installs a ManualWebEngine as the WebView's default engine, routes the charge path to a reply with a redirectUrl on the fake server, launches, types the card, confirms, and expects a web view. Two of these suites also have a receiptShown check that dynamically casts the top view controller to PaymentReceiptViewController. OutcomeOnce hardcodes the launch options (skipReceipt false, enable3Ds true). Another suite takes the options as a parameter. CardPayment's payIntoChallenge repeats the same steps through its own useManualEngine.

I'll move both helpers into the fixture. The options parameter will default to the values OutcomeOnce uses, so that suite can keep calling it with no arguments. The receipt controller include moves into the fixture as well. The suites then drop their local copies and their own include of that header. CardPayment can build on the shared helper and keep only its assertion that nothing has reached the host yet. I'll also drop the unused preCompletions counter while I'm in the fixture. No behaviour should change, so the existing tests compiling and passing is the check.